The updater downloads the installer into the system's temporary folder, which other users on the machine can also write into. Between verifying the download and starting it, the file could be replaced. The installer should be downloaded into the app's own data folder, into a subfolder only the current user can enter, so the verified file is the one that runs.

Right now `downloadApk` runs `mkpath` on `m_installerFolder`, which the application sets to `QDir::tempPath()`. It then opens the installer path with `Truncate`, so it writes into whatever file or link is already there. I plan to point the application at `dataFolder + "/updates"`. The service will restrict that folder to the owner and return `std::nullopt` if group or others can still write to it. It will create the file with `NewOnly` so an existing file or link is never reused, and set the file's permissions to owner read and write. The constructor comment has to say the folder is made private to the user.

In the unit test, the fixture should pass a subfolder of the `QTemporaryDir` that does not exist yet. A temporary dir may already be owner-only, so only a fresh subfolder shows that the service creates the folder and restricts it itself. After a successful download, the test should check that the installer's parent folder has no group or other permission bits at all.